TGame lets any caller clear its modified state, though only saving and loading should decide that a game has no unsaved changes. Editor code could wrongly mark a changed game as unchanged and lose the user's edits. The public way to do this should go away. Tests still need to reset a scratch game before the step they check, so they need another way.

The tests now call Game.ClearModified() directly on TGame to start from a clean state. In this file that happens before ImportBitmap, inside the Import lambda, and after importing a good picture. Because the method is public, the editor can call it too. I want it gone from TGame's public interface. Save and load should then be the only paths that clear FModified. The tests still have to zero the flag, so I'll give them a narrow door.

In the shared test helper header, which already includes several model headers and now also needs UGame.h, I'll add a small struct in lvk that TGame will probably have to declare as a friend. It sets FModified to false. I'll also add a lvk::test::ClearModified(TGame&) wrapper so call sites read almost as before. A public test-only method or a protected one reached through a subclass would still leave the editor able to call it. A single friend keeps the reach to tests only.

Every call site then has to change: tile import, level, palette, palette file, generator, game, delete, and the GUI tests for the level editor, palette editor and main window, where the call goes through Main.Game(). The assertions stay exactly as they are. After a reset, a real change must report Modified() true, a failed change must leave it false, and so must a no-op change, except a same-size SetSize or an InsertRange on a full palette, which mark it true. Those expectations are what pin the behaviour down.